The POSIX platform code locks with bare std::mutex, so Clang's thread-safety analysis cannot check which state each lock protects. Every POSIX-layer lock, including the one that serialises collator creation, should go through an annotated mutex so the compiler can verify locking discipline.

The collator cache keeps an array of atomic slots. CollatorForFlags first does an acquire load on the slot for the settings. If that load finds nothing, it takes creationMutex through std::lock_guard, reloads the slot relaxed, and opens a collator only if the slot is still empty. That double-checked pattern stays as it is. The only change is which lock type guards creation. The sibling files (thread objects, read-ahead, completion ports) are moving to the project's Mutex and MutexLock types, probably from platform/posix/mutex.h, so they can carry GUARDED_BY annotations. I do the same here so no POSIX file still mixes in std::mutex.

The atomic slots are read outside the lock on purpose, so I do not mark them GUARDED_BY. Otherwise the lock-free fast path would be flagged. The swap is mechanical: change the include, the global, and the scoped lock. A test should still confirm that concurrent first calls for the same flags all get one shared collator pointer.